The save-file dialog, including its "replace existing file?" question, comes up in the desktop's language even when the application is running in Japanese. That breaks the Japanese interface. Where the desktop's native dialogs cannot speak Japanese, users should get a save dialog that can.

Today askSavePath builds a QFileDialog with AcceptSave and AnyFile, a name filter and a default suffix. It leaves the choice of native or Qt-drawn dialog to Qt, so on most desktops the platform's dialog appears, and its text, including the overwrite prompt, follows the desktop's locale instead of ours. The open dialog in QtFileOpenDialog is getting the same treatment. That means a shared check, desktopDialogsSpeakJapanese, lives in a new DialogLanguage header, and both dialogs set DontUseNativeDialog to its negation. I use that predicate instead of always forcing Qt's dialog, because the native dialog is the better experience wherever it already speaks Japanese.

The save filter has only the single "*.suffix" pattern, with no upper-case variant to drop. The open dialog's case-doubling does need adjusting, so toQtNameFilters gains a bothCases flag. I still need to look at how the predicate decides, and whether Qt's own dialog and its replace question are actually translated; that probably depends on a Japanese Qt translation being loaded. A test should pin the option in both branches of the predicate.